Tests that fire a frame command do so by looking up the action by object name and calling trigger on it. The text-fit test repeats this boilerplate, which makes it noisy and inconsistent with the other frame tests. It should fire commands through the shared frame test helper that the rest of the frame tests use.

In TextFit.HistoryColumnsStayApart the statistics dialog is opened by calling t.Frame()->findChild<QAction*>("viewStatistics")->trigger(). If the object name is wrong, findChild returns null and the test crashes instead of failing cleanly. The frame dialog tests already go through a fixture-level t.Trigger(name). I want this test to use the same path, so the lookup and any null check live in one place. This test includes tests/typing/tutor_fixture.h, and I am switching it to tests/app/frame_test_support.h. That header probably declares a free Trigger(frame, name) that takes the frame plus the action name. I call that instead of adding yet another member helper to the typing fixture.

The test should behave exactly as before. Triggering "viewStatistics" still has to create the stats dialog, so that Dialogs().Stats() returns it for SelectTab and RefreshGraph. I still need to check that the new header provides everything the old fixture header supplied to this file, the fixture type behind t in particular. Otherwise the build breaks on a missing include rather than on the helper itself.